Signals that arrive while a termination-signal catcher exists but are never read must be dropped when it is destroyed. They must not reach its listeners or leak into a later catcher. Setting up the signal socket pair should be settled once, not retried on every call. Both need tests, along with a check that the handler leaves errno alone.

Today `openSignalSockets` checks `signalSockets[0] >= 0` and otherwise calls `socketpair` again. A failed first attempt is retried on each later call, and two callers could each try to create the pair. That check-then-create is probably not thread-safe either. A function-local `static const bool` runs `socketpair` exactly once, with initialisation the language guarantees to be thread-safe. Every later call then reports that one result. I prefer this to keeping the `signalSockets[0]` test, because the outcome becomes a fixed fact rather than something rechecked each time.

The destructor currently repeats the read loop from `deliverPending` just to throw the bytes away. I'll call `deliverPending` under a `QSignalBlocker` on `this` instead. The drain then lives in one place, and nothing is emitted while the object is going away. `number` needs no initialiser, since it is emitted only after a read of one byte succeeds. The test should raise the signal a few times with a counting connection, destroy the catcher, and check the count is zero. It should then check that a fresh catcher's `deliverPending` emits nothing. Separately, raising SIGTERM many times, enough to fill the socket, must leave errno unchanged.